When controls stay constant over a block, the Muff cascade solver starts each sample's iteration from a linear extrapolation of the previous state. Near the diode knee that starting point is poor, which costs extra iterations. The solver should instead start from a better initial guess for the current drive in that case, making convergence cheaper and more reliable.

Right now runCascade seeds each lane's solve with v[l] + m[l] * (drives[l] - d[l]). That is a first-order step from the last voltage along the last slope. It is fine while the drive changes slowly, but across the diode's exponential knee, or on a large jump in drive, it lands far from the root and Newton has to work harder. When the controls are shared for the whole block, the nonlinear map from drive to voltage is fixed. So a precomputed inverse, evaluated at A * drives[l] - Vd, can give a guess close to the true solution whatever the previous state was.

I only use the table when perSample is false, controls.inverse is non-null, and isFor(shared) confirms it was built for these exact controls. If any check fails, I fall back to the extrapolation, so stale tables and per-sample modulation keep their current behaviour. The table is chosen once per block, outside the loop. Tests should check two things: with a matching table, the output agrees with the fallback path within the solver's tolerance; with a mismatched or missing table, the output is identical to today's.